Loading a texture today reads the image file, decodes it and creates the texture in one blocking call on the drawing thread, so large images stall rendering. Texture loading should be splittable so the slow decode can run on another thread, while the end result stays identical to the current one-step load.

The renderer interface has only CreateTexture(stream). It takes a whole stream and returns a finished texture, so the costly image decode is welded to the device upload. I want to add two virtual steps to the interface. ReadTexture captures the file together with the settings in force at that moment, and returns an io::PendingFile whose Decode can run elsewhere. CreateTextureFrom then turns the pending file into a texture exactly as CreateTexture would. TextureCache::Load becomes Read, then Decode, then Make. The same pair is probably wanted on the audio side for samples.

I'm making these plain virtual functions with a default body, not pure ones, because not every backend can decode apart from the device. The default keeps the old behaviour and decodes inside CreateTextureFrom, so a Decode on another thread gains nothing there but costs nothing either. The D3D8 backend overrides both steps. It copies the caps and format on the drawing thread at read time, decodes without the device, and uploads later. Edge cases are an empty stream or a missing device, which should still give an empty handle and the same log line. A test should check that the split path and CreateTexture produce equal results, including for failures.